Browsing a large SQLite table through the Table dataset is slow and keeps using more memory the further one scrolls. In a table without row ids, every record read leaves an entry behind that is never released while the table stays open. A filter is applied only after the records are read, so SQLite still hands back every record the filter rejects. After a move, the view also cannot ask the table to resume from a record it already holds. Scrolling should stay fast and its memory bounded, and record identities and bookmarks should keep working as they do now.

Today `Table` gives a table without row ids an identity for each record through `identities_`, keyed by the text `keyText` builds. Every record read adds an entry, drawing on a plain counter, and entries go away only in `ReleaseSource`. On a long scroll that map is the whole table. `keyText` itself builds a `QStringList` and joins it for each record. Each read also rebuilds the select list with `selectList(Columns())`, quotes the column names again and recomputes `orderTerms()`, even though none of these change between reads while the columns and order stay the same.

For memory, I want most keys to need no entry at all. When the key is a single whole number within bounds, I can make the identity from the number itself, with an opening count in the bits above `kOpeningShift`. `opening_` replaces `lastIdentity_` and moves on in `ReleaseSource`, wrapping at `kMostOpenings` back to 1. That way the same key gets a different identity after the table is opened again, which is what existing bookmarks expect. Other keys still need the map, but only for records the view actually holds. A new `ForgetRecordsLetGo` hook lets the view say, after a move, that records outside `Rows()` can be dropped. I keep `followed_` for identities whose key this table changed itself, and `keyOfIdentity_` so I can erase by identity. Otherwise a record that is written and then scrolled away would lose track of itself. `setIdentityOfKey` keeps the two maps in step.

The other pressure point is the filter. I could keep filtering in the view, but then SQLite still returns every rejected record, and `LIMIT` counts them too. Instead, `filterCondition` produces a WHERE term that calls a function registered on the connection. `filterFunction` receives the `filterColumns_` values, fills `filterRow_` and runs the filter. It returns an empty string where the filter cannot be evaluated this way, and then reading falls back to the present behaviour. The function name must be unique per table on a shared connection. It has to be dropped in `ReleaseSource` and in the destructor, before `connection_` is reset, or SQLite keeps a pointer to a dead `Table`.

I am caching the statement texts (`quotedNames_`, `selectList_`, `unchangedCondition_`, `orderTerms_`) rather than threading them through callers. The quoted names are checked against the current `Columns()` size and the order terms against `OrderColumns()`, and `forgetStatementTexts` clears all of it on release. `keyText` should build its string in place with `std::to_chars`. Its format must not change, because existing keys in the maps and in bookmarks compare by that text. In `afterTerms`, the last term can become a single comparison instead of the OR form.

`ContinueReadingAfter` is new on `Dataset`, and `Table` overrides it so the view can resume after a record it holds without repeating `StartReadingAt`. The `known` check in `StartReadingAt` also has to accept identities that are computed from the key and no longer sit in any map.

Tests should pin down several things. An identity stays stable across reads within one opening and differs after the table is reopened. Non-integer and out-of-range keys still resolve after scrolling away and back. A record whose key this table changed is not forgotten by `ForgetRecordsLetGo`. Filtered reads return the same records as filtering afterwards, and `CountRecords` agrees with them. After release, the filter function no longer exists on the connection. Finally, reading resumes exactly after the given record even where many records share the same order values.